A paced write that pauses for more than 3.5 characters partway through is not flagged as held. That is fine in most cases, but some cases, such as two replies sent in one paced write, treat such a pause as the end of a frame. In those cases the pause should count as a hold, so the test can catch a terminal that split a frame.

Right now HeldUp works out a per-byte pace. It uses the frame's own pace, or 11,000,000 / baud microseconds. It then measures how much later the last byte began than pace times (bytes − 1) after the first. It reports a hold only when that overrun is more than b.late. A pause of around five characters inside one write therefore passes, even though in a framed protocol a gap longer than 3.5 character times ends the frame. I don't want to tighten b.late for everyone, because most cases legitimately allow some slack. Instead I'll have callers opt in through a new HeldBounds flag, pausedPacedWrite. When it is set, an overrun beyond pace * 35 / 10 also counts, and the existing message is kept.

HeldBounds needs the new field, and it should probably default to false. The Vt21Retry case sets it, since it puts two replies in one paced write. The HeldUp tests should cover three things: a 5-character pause that is not flagged without the flag, the same pause flagged with it, and an in-time paced write that stays unflagged with the flag on. Pace zero still skips the check entirely.